On non-Windows platforms, the code that turns a path into a UTF-8 name still compiles the Windows-only surrogate-repair helper, which probably draws compiler warnings and can break strict-warning builds. Those builds should be clean, and name conversion should behave the same on every platform.

Right now `NameOf` tries `Utf8Of` and, if that throws, uses an `if constexpr` on `sizeof(Native::value_type) == 2`. The wide branch passes the path through `WithoutLoneSurrogates`, and the narrow branch returns `path.string()`. Even so, `Native` and `WithoutLoneSurrogates` are defined everywhere. On POSIX, `Native` is a narrow string and the helper's surrogate checks run on `char` units. There the helper is probably never really used and its comparisons can never be true, which is the kind of thing that draws unused-function or type-limits warnings. The discarded branch is also still parsed and checked outside a template.

I'll put the `Native` alias and the helper under `#ifdef _WIN32`, and pick the fallback with the same guard instead of the size test. That removes the code completely where it has no meaning. `Utf8Of` stays outside the guard because both paths use it. In practice the two conditions pick the same branch, so behavior shouldn't change. A test should still check that a Windows name with a lone surrogate comes back with U+FFFD and the rest of the name intact, and that POSIX builds compile cleanly with warnings as errors.